The sync setup carries two handlers with identical bodies, one for a viewer opening and one for "refresh all". The accounts-changed hook repeats the same "sync if there are accounts" check a third time. These should share one handler so the rule cannot drift, with no change in behaviour.

Today SyncWhenViewerOpens and SyncOnRefreshAll each check that gSync.accounts is not empty and call RequestSync. The lambda given to SetSyncAccountsChangedHook runs ReadAccounts and then repeats that same check inline. InstallViewerStartDuty and InstallRefreshAllDuty each take one of the two twins. I'll fold them into a single SyncAccountsNow(NVWStaff*), with a comment covering both triggers, and pass it to both install calls. Keeping the NVWStaff* parameter lets it still fit the duty signature. The handler ignores its argument, so the accounts-changed lambda can call it with nullptr instead of keeping its own copy of the condition.

The one edge case is the empty account list. It must still do nothing on all three paths, and the shared body keeps that guard. SyncOnSchedule and the sync-now hook stay as they are. A test should check that opening a viewer, refreshing all, and changing accounts each request exactly one sync when accounts exist and none when the list is empty.